Two file-command tests count how often the window's events run while a bridge file is read or an SQL file is written. On a fast machine the whole job can finish inside one pacing interval, so the pumps never happen and the tests fail. The counts should not depend on machine speed.

Today, reading a bridge file wraps the window in a PacedPump built from the window and state_.Run, and it always uses the default pacing of PassPacer::kInterval. Saving follows the same pattern. The progress callback only calls letEventsRun once the current time passes `due`, and `due` is then pushed forward by PassPacer::kInterval. The PBN writer hooks also get kInterval. So a 5000-deal read, or the SQL write, can finish before one interval has passed. Then `window.pumps` stays below what TheWindowAnswersWhileAPBNFileIsRead and EscWhileAnSQLFileIsWrittenLeavesTheFileAsItWas expect.

I'd rather not shrink the constant for everyone or make the test files bigger, since bigger files only move the race. Instead I'll give FileCommands a public PumpInterval that defaults to kInterval. Both paths will read it, and PacedPump takes the interval as a constructor argument whose default keeps its other callers unchanged. The two tests set it to zero so every step pumps. The tests then still pin down that pumping happens, and that Esc still leaves the target's Game table at 8 rows.